Exporting a long report to PDF, such as "Einzelbewegungen" over a large period, is slow and uses far too much memory. Every object of the file is held in memory until the end, and then the whole file is assembled and hashed as one block. Only after that is anything written. Pages should reach the file as they are produced, so memory stays roughly flat however many pages there are. The export should also finish markedly faster. A write that fails, or a file left incomplete, must be reported and must not pass as a finished PDF.

Today `Objects` keeps every object body in `m_bodies` until `file()` is called. `file()` then builds the whole PDF in one `QByteArray`: the header, each object with its recorded offset, and the xref table. It runs an MD5 over that entire buffer plus a timestamp to make the `/ID`, appends the trailer and returns the lot. For a report with many pages this means each page's content stream sits in memory twice near the end, once in the list and once in the output, and the hash reads every byte once more. Nothing reaches the disk until all pages exist. On top of that, each stream is deflated at `Z_BEST_COMPRESSION`, and every coordinate passes through `number()`, which calls `QByteArray::number(value, 'f', 3)` and then chops trailing zeros.

The xref table only needs offsets, not bodies. So I let `Objects` take a `QIODevice` and write the header in its constructor. `set()` records the current byte count in `m_offsets` and writes the object at once. `reserve()` still hands out ids ahead of time, but it stores -1 instead of an empty body. `setStream()` writes its dictionary, data and trailer as separate pieces rather than going through `set()`, so large stream data is not first concatenated with its dictionary into an object body. Writes are gathered in `m_pending` and passed to the device once `FlushSize` is reached, because a page consists of many small pieces. `file()` becomes `finish()`, which writes the table and trailer and does a final flush.

The document ID can no longer hash the whole file without reading it back. I feed the hash the first 64 bytes of each piece as it is written, plus the timestamp as before. That still ties the ID to the content and the moment of writing. Writing to the device can fail, and the caller can no longer check a returned buffer, so I keep an `m_ok` flag. It goes false on any short write, and further writes are skipped after that. `finish()` also clears it if any reserved id still has offset -1, since such a file would be unreadable. The entry is written as offset 0 so the table keeps its shape, but `ok()` reports the failure.

For speed I format numbers by hand in `appendNumber`, appending into the caller's buffer. I round value×1000 to an integer and emit the whole part and up to three fraction digits with trailing zeros dropped. Zero comes out as "0", and that includes tiny negatives that round to it, so no "-0" appears. If the scaled value is at or beyond 9e15, or is NaN, I fall back to `QByteArray::number`. `number()` stays as a thin wrapper. Deflate drops to `Z_BEST_SPEED`: the larger levels save little size for several times the time.

The builder has to change with this. It becomes a `PdfBuilder` that takes the device, adds pages one at a time and calls `finish` at the end. The export then opens its `QSaveFile` first and commits only when `finish` reports success. The benchmark should write page by page the same way. Any other user of the old `file()` still needs a look.

Tests should pin down several things. `number` must give the same text as before for typical values: integers, negatives, values with one to three decimals, and values under half a thousandth. The xref offsets must point exactly at each "N 0 obj" and `startxref` at "xref", including when output crosses the flush size. An object that is reserved but never set must make `ok()` false. A device that refuses writes must do the same.